The test game session helper asks every caller for a screen width and height, although the tests have no need to vary the size. Every session should start at a single fixed 640 by 480 desktop, so that tests say only what they care about.

Today the GameSession constructor takes a data file, a progress value, a width and a height. It keeps the size in its width and height members, and start() passes those to scriptedPlatformStart and shellStartDesktop. A size that callers can pick but probably never change is noise at every call site. It also leaves room for tests to drift apart on desktop size without anyone meaning it. I want the constructor to take only the data file and the progress. start() will then pass 640 and 480 directly to both calls. I'm not keeping defaulted parameters, because that would keep the unused option alive. Keeping the size in members and just setting them to fixed values would also be pointless.

Other places have to change along with this. The header declaration must drop the two parameters and the width and height members. Every test that builds a GameSession must drop the two trailing arguments, and I still need to look at whether any of them asks for something other than 640 by 480, since such a test would now run at a different size. The existing session tests should keep passing unchanged. That pins down that both the scripted platform and the shell desktop start at 640 by 480, and that the data file copy and the progress handling in the constructor behave as before.